The main window cannot handle RINEX 3 or 4 observation files that carry the long file names stations now publish. A user with such a file cannot preview or shift it the way they can a RINEX 2 file. The window should read these files, convert them to RINEX 2.11 under the matching short name, and let the user pick which satellite systems the copy keeps. The log should say which systems were left out, and the choice should be remembered at the next start, defaulting to GPS and GLONASS.

The toolbar's output panel holds a single row, with the "Output file :" label and the CbxOutputFile combo box. Nothing lets the user say which constellations a converted RINEX 3 file should keep. The command line is getting a --systems option with G, GR and GRES, default GR. The window needs the same choice, so I am splitting the output panel into two rows, putting a new CbxSystems box under the output mode. It offers "GPS only", "GPS and GLONASS" and "GPS, GLONASS, Galileo and SBAS", which mirrors the CLI's three choices. Since both rows are built the same way, I am moving the label-plus-box layout into one helper and not copying it. The selection is saved in Frm_Main under a "Systems" key next to Output and Status. The restore tests' placementValues take a systems value that defaults to 1.

This file needs a test that runs the whole path through the window, using the DEMO00XXX_R_20100640000_01D_30S_MO.rnx test data. The test first checks that the default is "GPS and GLONASS". It then picks the e_prefix mode and GPS only. The preview row should show the header fields (marker DEMO, receiver LEICA GR50, the antenna, and 1.2340). After Process, the test checks that no error dialogs appeared. It also checks that the second log line reads "RINEX 3.01 converted to 2.11; systems left out: GLONASS (R), Galileo (E), SBAS (S), BeiDou (C)".

The shifted file must come out under the RINEX 2 short name e_demo0640.10o. Its epoch line should list only the two GPS satellites, G13 and G07, which confirms that the system choice reached the converter. After close, the stored Systems value must be "0". That proves the choice persists and is not just read at startup.